The host layer has no way to get a per-user folder for runtime files. Locks and similar per-session files need a folder that belongs to the current user, that no other account can enter, and that every process of that user resolves to the same path. The desktop runtime folder should be used when its environment variable points to a proper one. Otherwise a folder under the user's application-data location should be used, and created when missing. A folder that cannot be trusted, such as one that is a link, belongs to someone else, or is too small for the buffer, must make the call fail.

Right now this file can give the home folder and the application-data folder. The latter looks at APPDATA before anything else. Nothing returns a folder meant for runtime state of one user. The named mutex is moving from abstract-namespace sockets to flock locks on files, so it needs such a folder. The folder must stop another account from creating or holding a lock name of this user. So the folder has to be the user's own, with no rights for group or others, and it has to be the same path in every process of the user.

I plan to add HostRuntimeDirGet, with the same buffer-and-size shape as HostAppDataDirGet. On the XDG path it first takes XDG_RUNTIME_DIR, but only if the value is absolute, names a directory owned by geteuid(), and has none of the 077 bits set. That is what the desktop convention promises, and checking it costs little. In that case the folder is that path plus "/Norvane". If XDG_RUNTIME_DIR is missing or fails those checks, I ask HostAppDataDirGet for a path into a 4096-byte vector. I make "<appdata>/Norvane" along with any missing parents, then use "run" below it. I could have fallen back to /tmp, but a folder under the user's own data location avoids the shared-folder question altogether.

Parents are created by a recursive helper that stats each level and calls mkdir with 0700. Another process may be starting at the same moment, so EEXIST is not an error: the helper only requires that a directory exists afterwards. The last folder is handled more strictly. After mkdir I use lstat rather than stat, so a symlink in that place is refused instead of followed. The entry must be a directory owned by the effective user. If it already exists with group or other bits set, say from an older run or a loose umask, I chmod it back to 0700 rather than give up. A null buffer, or a path of at least uiSize bytes, fails before anything is written. Failures go through qelFail, which probably leaves the buffer empty the way the other getters do. Success goes through qelTextPut.

The mutex code has to include the folder header and build its lock-file paths under this folder. That is already underway next door. I should also check whether other callers of runtime state ought to move to this folder.

Tests should set XDG_RUNTIME_DIR to a private temp folder and expect that folder plus "/Norvane", created with mode 0700. They should set it to a folder with group or other bits, and also unset it, and expect the application-data fallback ending in "/Norvane/run". A pre-existing run folder with mode 0755 should come back as 0700. A symlink in place of the final folder should fail with an empty buffer, and so should a buffer one byte too short.